Saving a picture, its thumbnail, a flipbook frame or a flipbook's frame count gives the caller no way to tell whether anything reached disk. If the write fails, or there is no player or no picture, the game goes on as if the drawing were stored. Callers should learn whether every file involved was written, so they can warn the player or retry instead of silently losing artwork.

Right now saveImage, createThumbnail, saveAnimationFrame, setNumberOfFrames and the private saveAnimationData all return void. Inside them, the results of Texture::save and writeBlock are dropped. The early exits are dropped too: the null picture or frame, the missing player, and the invalid animation slot. Those exits print or return quietly, so the caller cannot tell them apart from success. The lower-level calls already report failure, so the information exists and is simply thrown away.

I'll make each of these return bool, meaning "every file this call writes was written". The early exits return false. saveAnimationFrame returns what frame->save returns. saveAnimationData returns what writeBlock returns, and setNumberOfFrames passes that result on. saveImage is the subtle case. I still want it to try the full picture even if the thumbnail fails, so it records the thumbnail result first and then saves the picture. If the picture save fails, it returns false straight away. That skips the reset of lastUploadedSlot, which seems right, because the slot's file did not change. Otherwise it returns the thumbnail result.

I'd rather return a bool than throw or log more, because callers can ignore a bool. Existing call sites keep compiling, though each probably deserves a look to see whether it should react. Tests should check the following:
- false for a null texture and for no player
- false for an out-of-range slot in setNumberOfFrames, with the frame count left unchanged
- false from saveImage when only the thumbnail write fails, with the full picture still written
- true when everything is written